The shared writer-test helper describes formats by a word that clashes with how the rest of the project talks about format strings. The header comment, the description of the token grammar, the round-trip helper's comment and the parameter names in both the access struct and the test fixture all call the short kind-and-count string a "spec". That invites confusion with real format specifications parsed by the format parser. The helper's input should be called a "layout" consistently, so readers of the tests can tell the two apart at a glance.

CmTimeClsTestAccess::mSet takes a short string of blank-separated tokens, a kind letter from kKinds plus a count, "E" for elapsed, "P<style>" for a 12-hour clock. It reads them with an istringstream and fills CmTimeCls parts directly, bypassing the format parser. WriterTest::mFormat forwards its string to mSet along with the date and time separators. Both the parameters and the comments call this string a "spec". The comments say it is independent of the format parser, yet "spec" is probably the same word used for the parser's own input elsewhere. The name therefore blurs exactly the distinction the helper exists to keep.

I am renaming only. In the header comment, the grammar comment and the comment on mSpec, "spec" becomes "layout". The `spec` parameter of mSet and of mFormat becomes `layout`, and the istringstream is built from the renamed argument. Behaviour stays identical: the token parsing, the defaults for m_iNumParts and m_b24Hour, and the separator assignment are all untouched. I am leaving the function name mSpec as it is even though its comment now says it returns a layout. Renaming it would touch every test that calls it, which probably live in other files and need a look first. That can be a separate step if wanted.

Because the parameter names are local, callers passing positional strings to mFormat need no changes. No test needs adding. The existing writer tests building and running unchanged is the check that nothing moved.